The picture cache does not yet tell the modern page style's pictures apart. Modern pictures are encoded with different JPEG settings and come in a second, double-density pair. Today the cache key covers only the source, the sizes, the frame, the background colour and the conversion version. As a result, a modern picture could be taken for a classic one, and its 1x and 2x pairs would collide. Each should get its own entry. The classic pictures' existing cache entries must stay valid.

Right now KeyOf builds a string from the source's device, inode, size and timestamps, the overview and full-size settings, the frame flag, the background colour and kConversionVersion, then digests it with StableDigest. Nothing in that string reflects the JPEG encoder settings or the density. The modern style sets options.jpeg to kModernPictureJpeg and asks for double density, and it would hit the classic entries. Its 2x pair would also have no distinct key. I could bump kConversionVersion or always append the JPEG settings. Either would change every classic key and throw away users' existing caches. So I append the JPEG part only when options.jpeg differs from a default JpegSettings: quality, progressive or baseline, 4:2:0 or 4:2:2, and greyscale. I append a density part only when density is not 1. The new density parameter defaults to 1 in the header, so existing callers keep the same key.

Other code needs to follow. The converter has to keep the 1x and 2x pairs under separate keys and convert the picture whole when either is missing. CachedPair probably needs a slot for the double sizes. The tests should pin down five things. Classic runs still yield three entries. A modern run adds six more. The modern 1x key differs from both the classic key and the 2x key. A planted 2x entry is taken on its own. Removing the 1x entry leads to a full reconversion.